On a long line list (the document lines with their items), the count and the totals in the status bar come only from one aggregate statement over the full join. That can be slow. We want the program to work them out itself, with the same results as the statement under every filter, storage restriction and return status. When it cannot, the statement should still be used.

Right now LineListKind has only one `totals` string, an SQL aggregate written by hand for each kind. Its filters carry their columns but say nothing about which table those columns belong to. So nothing can split a filter's condition between the document, its line and its item. To sum the rows in the program, I need three things. First, each filter gets a side: Document, Line or Item. Second, each total is described as a figure: an alias, an expression over the line, and a flag for whether it is multiplied by the item's catalogue price. Third, each kind gets a documentFrom and a lineFrom, the joins its filters need, plus storageOnLines to say which table SName is on. I will still build the `totals` string from the figures, so the statement path and the program path cannot drift apart. An empty documentFrom means the kind only uses the statement.

The window must split the storage restriction onto the side where SName lives and put the return-status condition on the lines. The 超出归还天数 status compares the document's date with the line's days, so in that case it has to fall back to the statement. Tests should check, for every kind, that the counts and totals computed in memory match the statement's. They should cover no filter, a document date, a line number, an item name and the not-returned status, including an item with no price and one that has been removed.